The settings test that checks bad ScramblerAddend values can fail for reasons unrelated to the code. It asserts that the secret value never appears in the error message, but the message may include the settings file's path, and a temporary folder or random name can happen to contain "-1" or "abc". The test should confirm that the message names the file, and it should still catch a leaked value everywhere outside that path.

Right now BadNumbersAreReported writes each bad value ("abc", "70000", "-1", "0x10") into zhevor.ini. It then expects the SettingsError text to mention ScramblerAddend and to not contain the bad value anywhere. Because the path comes from the temporary directory, a folder named something like "project-1" or a random suffix can produce a false failure. The same problem shows up in other tests that check a database message for a password or a word. So I want one shared helper, withoutPaths, that takes the message and a list of paths, blanks those paths out, and lets each test search only what remains. I could loosen the assertion or choose bad values that never occur in paths, but neither option stops the paths from being arbitrary.

In this test I compute the file path once and reuse it for ScopedEnv and for writeUtf8, so the path that gets stripped is exactly the one the message reports. I also add a positive check that the message contains the file path. That keeps the stripping from quietly hiding a message that has lost the path. The failure output should print the whole message so a leak is easy to find.